The grid control carries API that nobody uses: bulk auto-sizing of all columns or all rows, a visible-range query counted from an arbitrary top-left cell, and a grid-line colour setter. Refresh also claims it can be called from any thread. I want the class trimmed to what callers actually use, with a single plain threading contract: the grid is touched only on the UI thread.

Right now Refresh checks whether it is running on a thread other than the grid's own. If so, it posts a queued call to itself and returns. That is the only reason QThread is included, and it is why the class comment makes Refresh the one exception to "UI thread only". The exception costs more than it looks. A lambda capturing this can outlive the grid, and the comment about a gone grid dropping the request depends on Qt tying the queued call to the context object. It also invites callers to reach into the widget from workers. I'd rather state the contract plainly: a worker hands its results to the UI thread, and the UI thread refreshes. So Refresh shrinks to MarkCacheStale plus a viewport update when m_bAllowDraw is set. The include goes, and the class comment changes to say so.

AutoSizeColumns, AutoSizeRows (including its m_bSharedRowHeight shortcut), GetVisibleCellRangeFrom and SetGridLineColor probably have no callers. I still need to grep the whole project before deleting them, and any worker that calls Refresh directly must move to posting its results to the UI thread. AutoSizeColumn, AutoSizeRow, GetGridLineColor and SetGridBkColor stay. A test should pin down that Refresh on the UI thread still marks the cache stale and repaints only while drawing is allowed. The build should confirm nothing else referenced the removed members.